Loading libcurl at runtime binds every symbol of libcurl and of its TLS, compression and name-resolution libraries right away. That costs each process milliseconds of startup for functions a lookup never calls. Loading should be as cheap as when a program links libcurl normally. A missing function should still be reported at load time.

Load tries "libcurl.so.4" and then "libcurl.so" through dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every pending function relocation in libcurl and in the libraries it pulls in before dlopen returns. So each process pays for binding a large symbol set it mostly never touches. The functions we actually need are fetched afterwards by name through Resolve, and a failure there fills the error string. That means eager binding adds nothing to our own error reporting: a missing curl entry point already shows up during Load.

My plan is to switch the flag to RTLD_LAZY and keep RTLD_LOCAL, so symbols stay out of the global namespace as before. This is the same binding behaviour a normally linked program gets. I'll add a comment saying the explicit name lookups still catch missing functions early. The edge case is a libcurl whose own dependencies lack a function. With lazy binding, that now fails at its first call instead of at load. I accept this because ordinary linking behaves the same way.

A test should confirm that Load still succeeds. It should also check that the resolved functions can be called, and that the error text is filled when a lookup fails.